Reading articles from the cash register does not reliably give back a price that has hundredths. A price stored as 12345.05 should come into the article table as exactly 12345.05 on every model, along with the right tax group. Model 3 is the one to watch, since it sends whole units and hundredths separately. The model 1 check that the reserved article number 704 is never read also proves nothing today. It should confirm that a read asks for every number from 0 to 3999 except 704.

The `Register` bench has a `writes()` helper that walks `framesIn` and collects article numbers from write frames. It takes long frames starting 0xAA whose command byte (byte 7) is 0x74 or 0x15, and reads the number from bytes 9 and 10, low byte first. It also takes model 2's short frames starting 0x5F 0x85, where the number is in bytes 3 and 4, high byte first. Nothing similar exists for read requests. So the model 1 reserved-number test looks for a raw prefix and compares `substr(21, 8)` with "73 C0 02". That substring starts at byte 7, so it compares 0xC0 and 0x02 against bytes 8 and 9. The number lives in bytes 9 and 10, so the check probably never matches, and it passes whether or not 704 is skipped.

To fix this I'm generalising the helper rather than adding a second parser. It will take a list of long-frame command bytes and an optional short-frame code, and `writes()` becomes a thin wrapper over it with 0x74/0x15 and 0x85. The short-code default of -1 can never equal a parsed byte, so long-only queries stay clean. The model 1 test can then ask for the 0x73 frames and check two things. There must be 3999 requests (0 to 3999 minus one). The entries at positions 702 to 704 must be 702, 703, 705, which pins that exactly 704 is the gap and that the order is otherwise sequential. This is stronger than asserting that some pattern is absent.

For prices, model 3 sends whole units and hundredths apart: 12345 as 0x39 0x30 0 0, then 0x05 for the hundredths. The price is probably put together as a whole part plus a fractional part in floating point. That sum can differ from the nearest double to 12345.05, or the hundredths byte may be dropped or misplaced. I need to find where the reader converts this and make it produce the value in a way that yields exactly the double 12345.05. The likely route is combining into integer hundredths first and dividing once. I also need to check that the other models' price paths are not similarly lossy.

The test goes into the parameterised `Models` suite so every model is covered. It puts article 2 named "SKUPO" with raw price 1234505 and tax group 3 into the simulator and runs `BtnKasaReadClick`. It then expects `CENA` to equal 12345.05 exactly and `PORESKA_GRUPA` to be 3. Exact equality is deliberate, because a tolerance would hide the rounding fault. I chose 12345.05 because it has a nonzero whole part that needs more than one byte and a small nonzero hundredths value, and it is not representable exactly in binary.

Edge cases are a price with zero hundredths and the largest price a model's byte widths allow. The existing read tests should keep passing.